A mosaic that is too wide for memory is built in several parts, but a split run does not give the mosaic that one part would. Each part matches its own columns, plus a margin of neighbouring columns, so the pictures chosen, the reach of cells across part edges and the reported match total can all differ from an unsplit run. Columns shared by two parts are matched twice, and the total is an estimate. A split run should draw exactly the cells and colours a single-part run would, with the same match total.

Today `BuildPart` takes a `SplitPlan` and, for each part, asks `SplitPartColumns(columns, parts, part, reach)` for the part's own columns and a wider drawn range, `drawFirst` to `drawLast`. `drawFirst` is kept on an odd column and reaches back by the cell reach. It then narrows `CellsAcross`, `ResultWidth` and `PartLeft` to that range and runs the random build and the library or database query on it. Overlapping columns are matched by both neighbours. `matchTotal` adds a proportional share of `MatchSum`, and `SplitRunCells` with `Settle` and `PutBack` shuffles cell state between parts. The query depends on which columns a part happens to see, so the choices at part edges depend on the split.

My plan is to match the whole grid once, with the first part, exactly as a one-part run does, and set `matchTotal` from that `MatchSum`. Every part then only draws: it gets a window over its columns at the shared pitch and draws every cell of the run that reaches into that window, whichever part owns the cell. Generating, the run canvas and blending all take that window. This removes the per-part reach, the odd-column alignment, the share arithmetic and the cell settling. The reach no longer shapes the columns, so `SplitPartColumns` and `WidestPartColumns` lose that argument and the part only reports `first` and `last`. I still need to check that the window covers cells whose drawing spills over a part edge, in both directions.

The drawing code also needs a quick way to ask whether a column begins a part. So I add a helper that answers this from the column, the column count and the part count, without walking all parts. It has to agree with `SplitPartColumns` at every column, including uneven splits such as 5 columns in 2 parts and one column per part (7 in 7).

In the split test, I drop the reach from the cases and the `drawFirst`/`drawLast` checks. I keep the checks that parts tile the columns contiguously and stay within `columns / parts + 1`. I also add a check, column by column, that the helper matches the `first` of exactly the parts that start there. The reblend test sets the engine's held mask picture directly. With post-processing now drawing through a window held over the result, it should probably give the mask as a user does: a file saved under `Masks`, named through `sourceMaskName`. That way the test exercises the real loading path.